The shared value types (Field, the field-name table and count, Rgb, OptionBoxes, ProgramState, RunState) live in an engine namespace. Yet the UI, file-loading code and tests all use them, and engine/numbers.h sits under an engine path. Move them into the top-level curvana namespace so callers stop spelling engine:: everywhere.

Today the parameter window test pulls Field in with a using-declaration from engine and loops up to engine::kFieldCount to check that every slider starts hidden. The UI code and the parameter-file loader do the same. They qualify Field, kFieldNames, index, kFieldCount, kParameterFieldCount, OptionBoxes, Rgb, ProgramState and RunState with engine::. The numbers and runtime_error headers are included from an engine path. These types are not engine internals, so I'm moving them into curvana itself, with the headers probably under base/. The alternative would be to keep engine and add using-aliases in each consumer, but that only hides the coupling.

Inside curvana::test, curvana::ui and curvana::files, unqualified lookup already finds names in the enclosing curvana namespace. So most call sites only need the engine:: prefix dropped. The using-declarations become using curvana::Field. It is redundant, but it keeps the intent explicit. Other places that still name engine:: or include the old engine headers need a look. This is a pure rename, so behaviour should not change. The existing test stays as it is: sliders hidden at start, "Dot" leaving lstPattern and cmdInk disabled. It just has to compile and pass against the new names.